Tests built on the small-world fixture cannot record the sound and screen-4 BGM requests a command sends, because the request recorder comes only with the stage-play scene fixture. The shot tests are leaving that fixture, and they should still be able to check those requests.

Today cRequestLog is declared and defined with the stage-play scene fixture, next to cStageFixture. While one lives it installs an observer through SetRequestObserver that does two things. It records the wParam of every WM_GAME_PLAYSE. For WM_GAME_PLAYBGM with wParam 4, it records the lParam and also writes it into g_SaveData.m_nStageBgm, as the window thread's handler would. The small-world fixture does not include that header. So once the shot and volley tests move to cSmallStageTest, the recorder is out of their reach.

I could have the small-stage tests include stage_fixture.h as well, but that pulls the whole scene fixture into tests that have stopped using it. Instead I move the class, its two static vectors and the observer, unchanged, into the shared records file that both fixtures build on. The new home needs game_requests.h in its source and <vector> in its header. The old definitions have to go in the same step, or the statics get defined twice. After the move, the tests that already use cRequestLog should pass unchanged.